One line in the fuzz harness that builds a CommonCanvas runs past the project's formatting column limit. Across the codebase, many lines also break differently than the formatter would break them. The code should match the formatter's output, so that future edits don't pick up unrelated reformatting noise.

In the harness's one-time setup, the CommonCanvas is created, constructed with a null argument and stored in one long declaration. That line is wider than the column limit used elsewhere. The other touched files show what kind of pass this is. Signatures that were wrapped early get rejoined up to the limit, lines that are too long get broken, and `catch` blocks that are empty are collapsed. This is a purely mechanical pass with the formatter's rules.

The fix here is to break after the `=` and indent the right-hand side once. The formatter prefers that to splitting inside the `create()->construct(nullptr)` call chain. The behaviour must not change: the same object gets built, gets EVENT_EXIT posted to it, and is assigned to both Main::canvas and the local canvas. There is nothing new to test. A build, plus a formatter check run over the file that reports no diff, is what pins it down.